On X11, the first time the main window is shown and centred, the program asks the window manager for the frame size it will put around the window. It then waits for the answer on the spot, polling for up to 200 ms. It also interns three atoms one at a time, which costs three server round trips on every call. This delay sits right on the startup path. The wanted outcome is that the frame size is usually already known when the window is centred, so first show does not stall. If the window manager never answers, behaviour stays as it is today.

Today RequestFrame does everything at the moment of centring. It gets the XCB connection and the root window. It interns _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED through Atom, and each call waits for its own reply. It checks that the request atom is in _NET_SUPPORTED, sends the client message for the window's winId, and flushes. Then it polls the _NET_FRAME_EXTENTS property in 1 ms sleeps until a 200 ms deadline passes. FrameOf calls it when no real frame geometry is available yet, which is the first show. The window manager's answer is normally quick, but we only send the request at that point, so the program always pays for a round trip and a sleep right before showing the window.

The cause is that asking and reading are glued together. The window already exists well before it is shown: TFrmMain's constructor sets its flags and fixed size, and that is where the type and decorations are decided. If I send the request there, the window manager can answer while the rest of the program starts up. When centring happens, I can read the property once without waiting. So I split RequestFrame into separate pieces. Offered finds the connection, root and atoms and checks support. Ask sends the message, and Answer reads and converts the property. AnnouncedFrame then tries Answer first and falls back to Ask plus the polling loop. A public AskForFrame, declared in the header, lets the constructor start things early.

I also want to cut round trips. Interning the atoms in a batch means sending all cookies first and then collecting the replies, which makes one round trip. Atoms last as long as the server, so I keep them in a function-local static and intern them only once. That assumes a single X connection for the program's lifetime, which holds for a Qt application. I also tighten the poll sleep to 100 µs, since a real window manager answers within a millisecond or two and a 1 ms granularity wastes most of that.

There are a few edge cases. Answer calls winId, and that creates the native window. So before reading early I check Qt::WA_WState_Created; otherwise the read would create the window itself, and a fresh window cannot hold an answer yet. Answer also needs devicePixelRatioF at read time rather than at request time, because the property comes in device pixels. The screen() null check stays in AnnouncedFrame, while Offered no longer needs a window, so AskForFrame can call it without one. If the window manager does not support the request, Offered returns nothing and AskForFrame does nothing. If the early answer has not arrived, we re-ask and wait as before, so the worst case is unchanged. Re-asking is harmless, because the window manager just sets the property again.

Beyond this file, the header has to declare AskForFrame, documented as creating the window for it. TFrmMain calls it after setFixedSize, so the decorations are settled. Other top-level windows that get centred could probably use the same call, but that still needs a look.

A test under an EWMH window manager should pin down a few things. After AskForFrame and some event processing, centring must return the announced margins without entering the wait loop. The margins must match what the old path produced, including the left/right/top/bottom ordering and the division by the device pixel ratio. Without a supporting window manager, centring must still fall back cleanly.